Targets that collect geometry instead of drawing it get only raw vertices and primitives from the traversal. They cannot tell which component a run of elements belongs to, or which material its colours come from. This makes it impossible to group or describe collected geometry per component and per material. Draw targets should be told both, while OpenGL drawing stays unaffected.

Right now the traversal drives a TDrawTarget through Begin, element emission, lighting switches, Texture and colours, and none of them names a component or a material. SetElementRange takes a bare first and count, so the range a component owns is computed and then dropped before the target ever sees which component it was. ApplyMaterial turns on lighting and pushes colours, but the TMaterial itself never reaches the target. I'll add two virtual hooks to TDrawTarget with empty defaults. That way the OpenGL target and any other existing target need no change. BeginComponent receives the component and its first element, so that the component's vertex i maps to array element first + i. UseMaterial goes in ApplyMaterial right after lighting is enabled and before the texture and colour calls.

SetElementRange should take the TCustomMesh itself and read VertexCount() from it. Then the range and the notification can't drift apart, and the Cube, Sphere and Cylinder callers switch to passing *this. Any other callers still need checking. The forward declarations of TCustomMesh and TMaterial go in the header. A test should record the calls and pin down that each primitive reports itself with the right first, once per draw, before its elements. It should also check that UseMaterial comes after the lighting calls and before the colours.